When a child's file is chosen on the entry screen, its results lines appear exactly as they are stored, in French. Examples are "Niveau", the activity's French name, "points", and a fixed day/month/year date. In a German or English session the child therefore reads French in the middle of a translated screen. Each line should read in the language in use, with the date written as the computer's locale writes dates. The file itself must stay French, because other programs read it.

A results line is raw French bytes, something like "date -> Niveau n - activity : N points.". I need a function that turns one line into what the child reads. parseResultsLine already splits the line into date, niveau, activite and points. activityShown already translates the two known activity names, but it sits in the teacher-view code, and the date formatter I want lives in players/locale_format.h. So I'm moving activityShown next to parseResultsLine in the player-file code, dropping its old declaration, and adding shownResultsLine beside it. The whole line goes through one catalogue form, "%s -> Niveau %d - %s : %s.", with a translator comment. The points use countForm so they get the right plural.

Two cases keep the original bytes. The first is a line that doesn't parse. The second is when _() hands back the French form unchanged. That covers French itself, and also a language whose translators haven't done this line yet, so it never comes out half translated. The test should check both fallbacks, and should check that a translated catalogue's form gives the locale's date (for example 14.12.2026 in German) in the list box's rows.